The test helper that runs a private cupsd can start and stop the server and accept, reject, enable or disable a queue. It cannot delete a queue, and it cannot make the server go silent for a while. Tests need both to check how printing copes with a printer that disappears and with a print service that stops answering.

Today PrivateCupsd owns a child cupsd through pid_. It changes queues over IPP through AskOfQueue; SetEnabled, for example, sends resume-printer or pause-printer. Stop sends SIGTERM and polls waitpid until kStopBound runs out. Deleting a queue fits the same pattern, so Remove simply asks AskOfQueue with IPP_OP_CUPS_DELETE_PRINTER, the same thing lpadmin -x does. For an unresponsive server I choose SIGSTOP over killing it or closing its socket. A stopped process keeps its listening socket, so the kernel still accepts connections, but no request ever gets an answer. That is the hang a client's timeout has to deal with, and it is not the same as a refused connection.

Pause sets paused_ only if kill succeeds. Resume sends SIGCONT only when paused_ is set, and then clears the flag. One edge matters. A stopped process does not act on SIGTERM until it is continued, so Stop would wait out the whole bound and then fall back to its next step. Stop therefore calls Resume before SIGTERM. The header needs the new declarations and the paused_ member. A test should check that a call made while the server is paused times out and a call made after Resume succeeds, that Stop on a paused server still ends quickly, and that a removed queue no longer shows up as a printer.